The replace feature writes files straight away, with no way to see first what would change. The result window should be able to show, for a replace run that only previews, the change planned for the selected file: the changed lines with their line numbers from the file, old and new, in the file's own code page, with the differing part marked. Unchanged context and file headers should not clutter it, and a file with a megabyte-long line must not flood the pane. Ordinary result lists, those that are not previews, must keep their current layout.

Today the result window is a panel on top, the list below it taking all the remaining height, and the strip holding 停止 at the bottom. The layout test checks this by reading ListView_List->geometry().top() and comparing it with 130, and its height with the window height minus 130 minus the strip. That only works while the list is a direct child of the form. I am about to put the list and a new text pane, memPreview, into a splitter, splResult, so the list's own geometry becomes relative to the splitter and those numbers would stop meaning anything.

So in the layout test I will map the list's origin to the form, as the test already does for btnStop, and build a rectangle from that and the list's size. The expectations stay the same: top at 130, height down to the strip, no overlap with 停止. I will also assert that memPreview is not visible, because these rows are not a preview's; the point is that ordinary runs give the list the whole space and the splitter is invisible to them.

The preview text comes from a unified diff of the file. I want it built by a plain function, PreviewHtml, taking the diff bytes and the Encodings, rather than inside the widget, so it can be tested without a window. It should skip the header lines and the context lines, read the line numbers from the hunk header, decode the changed lines with the file's code page, and pair each run of removed lines with the added lines that follow, marking where each pair differs. A line without a partner gets marked whole.

The risk is length. A minified file or a data file can have one line of a megabyte, and putting that in a QTextEdit would stall the pane. Truncating the line at a fixed column is the obvious move, but it would often hide the very change the user wants to see. Instead CutAround takes the line, the start and end of the change and a width, and keeps a quarter of the width as context on each side of the change, with an ellipsis where text is dropped. If the change itself is longer than the width minus both contexts, only that much of it is shown, and the text ends there with an ellipsis rather than showing context after a cut change. The returned ShownLine carries the new mark bounds so the highlight still lands on the change. Out-of-range bounds are clamped; a line within the width comes back untouched.

For tests, a data-driven test of CutAround with width 40 pins the arithmetic: a short line is returned whole with the mark unchanged; a change of "XY" in the middle of 300 a's and 300 b's gives an ellipsis, ten a's, XY, ten b's, and an ellipsis; a change at position 0 has no leading ellipsis; and a 100-character change shows twenty characters, all marked, then an ellipsis. Each row also checks that the marked span reads back as the expected text, which catches off-by-one mark positions.

A second test feeds PreviewHtml a diff whose hunk starts at line 7 with a context line, then a GBK-encoded removed and added line each carrying a megabyte of x's. Loaded into a QTextDocument, the plain text must stay under 1000 characters, contain "8 - 你 old" and "8 + 你 new", and contain neither the context line nor the file name. That covers numbering, code page, cutting and filtering in one place. The widget work — the splitter, the 替换选中文件 button in the stop strip, wiring the pane to the selection — lives in the form and the main window tests.